When a file has several hard links, the scanner lists it only once, under whichever link it meets first. After a cleanup, the app still counts the full size of such a file as space freed, and takes the same size off the scanned folder's total. Both figures can be wrong. Moving one link frees no blocks while another link still exists. If that other link is inside the scanned folder, a rescan will find the file again. Each listed file should record whether it has other links and whether one of them lies within the scan, so the cleanup figures match the disk.

Today, both listBulk and listFallback pass any entry that is special, has more than one link, or is a mounted file through claim. If the (device, inode) key was already seen, the entry is skipped with continue. Otherwise a node is made and counted. So a multiply-linked regular file appears once in the tree, and nothing on that node records that it has other names. The cleanup side computes freed bytes from isSymlink and size alone. It therefore overstates both what a move gives back and what the scanned folder loses.

I want two facts on the node. The first, hasOtherLinks, comes straight from the link count when the node is made. The second, hasOtherLinkInScan, is harder. The listed link and the skipped link may be met by different workers in any order. When a node is made, I can't yet know whether another link will turn up later. My plan is to record each listed linked file in a map from key to node under a single mutex. Each skipped sighting of a linked key goes into a vector. After all threads have joined in scan, markLinksInScan walks the vector and flags the matching nodes, then clears both containers.

Setting the flag from the worker that skips would race with the node's owner writing its flags, and it might happen before the node even exists. Deferring the work past the join avoids both problems. A single lock is fine here because linked files are rare. Only regular files count as "linked". Directories and symlinks already take the special path. In the fallback I now check S_ISREG and exclude isLink, because st_nlink on other kinds of entry doesn't mean the same thing. In bulk mode, `special` already covers non-files.

The model then needs two helpers. freedBytes returns zero when the file has other links. A new leavingBytes returns zero only for a symlink or when another link lies in the scan, and the folder-figure updates in finishCleanup should use leavingBytes. The test dump should print both flags. A test should set up three files: one linked twice inside the scanned folder, one linked to a file outside it, and one with a single link. It should run bulk and fallback, each with 1 and 4 workers. Whichever twin link gets listed should carry both flags. The outside-linked file should have only hasOtherLinks. The single file should have neither.